Running `--render` with `--work-db` should never change the database file it is given. This should hold whether the file is a real work database, an empty file, or another program's SQLite file. Today nothing guarantees this: opening the file for rendering may touch it, for example by switching its journal mode or leaving a `-wal` file beside it. For a file that holds no work data, the command should refuse with exit code 1 and leave the file byte-for-byte as it was. For a proper work database, it should render and still leave the file unchanged. Users point this command at files they care about.

The render command test today only checks `rendersOrSaysWhyNot`: that a report turns into a PDF whose text matches, or that the command explains why it cannot render. Nothing checks what happens to the input file afterwards. A program that opens a SQLite file through the usual read-write path can leave traces on it. It may switch the file to WAL, create a `-wal` companion, or add a schema to an empty file. Any of these quietly damages a file that belongs to someone else. The session-path tests already insist on this for shop files, and the report command gets the same treatment. So the render command should probably follow the same rule.

I want the test to cover three kinds of input through one data-driven slot. The first is a copy of the `Kelt23N.db` fixture, which should exit 0. The second is an empty file, and the third is a small foreign database; both should exit 1. For the foreign case I build the file with `Database::open` in `CreateNew` mode and force `journal_mode=DELETE`, as most other programs would have it. I add an unrelated `Recipes` table with one Thai row. Because the journal mode is stored in the file itself, a switch to WAL would change its bytes, so a byte comparison catches it.

The check reads the whole file before the run and again after, then compares them. I compare the hex forms so that a failure prints something readable rather than raw binary. I also check that no `input-wal` file exists afterwards, since a WAL companion could appear even when the main file's bytes stay the same. I launch the real program with `QProcess`, as the other command tests do, so the test covers the full path from the command-line arguments down to opening the file. The exit code is checked first; the byte and `-wal` checks follow.

On the program side, the render path probably has to open the work database read-only. It should also recognise a file with no work tables and refuse it before anything could write. How it opens the file today still needs a look. Each row writes its own input file in the shared temporary folder, named after the row's kind, so rows do not disturb each other or the fixture. They do share one `out.pdf` output path, which should not matter because each run simply writes it again.